The end-to-end road tests check what the user sees, but not the check-item model behind the point sheet. While rows are loaded and marked, that model could break Qt's model rules, for example with bad row counts or missed signals, and no test would notice. The tests should fail when it does, the same way the today-checks list test is to be guarded. The road tests also carry two near-identical helpers for opening a sheet, one by name and one by the scan-code button. They use log-capture free functions that are going away, so they need to follow whatever replaces them.

The road test opens a check point's sheet in two ways. `openSheet` taps "现场检查", taps the point's name in OnInspectionListView, takes the photo and waits for DetailedOnspectionListView. `openSheetByCode` does the same steps but taps "扫描二维码" instead of a name. The only difference is the label tapped, and `tap` already finds items by name, so `openSheet("扫描二维码")` does the same job. I drop the second helper and say in the comment that the point can also be picked by scanning. `uploadWhileTheServiceIsDown` then calls `openSheet` with that label.

For the model contract I reach for QAbstractItemModelTester with FailureReportingMode::QtTest. It hooks the model's signals and checks rowCount, index and parent consistency on every change, and it reports failures through QTest. The model is `menu()->onSiteCheck()->detailView()->checkitems()`. I build the tester right after the sheet appears and before waiting for "粉尘浓度符合要求". That way it sees the rows arrive and sees them change while `fillSheet` marks them and while the upload runs. It is a const local, so it stays alive for the rest of the slot. It is also built after `openSheet` returns, so any reset that happens while the sheet opens is not watched. That is fine, because the rows the test cares about load later. The other end-to-end test does the same for `todayChecks()->checkitems()`, inside its own scope.

Log capture is moving into a LogCapture object held by EndToEndTest as `log`. It is created in `startService` and reset in `stopService`. The free functions `capturedLog` and `lineWithSecret` go away. So the secrets test reads `log->lines()` twice, once for the size check and once in the list it loops over together with `server->log()`. It calls `LogCapture::lineWithSecret` as a static. I should check that `lines()` returns a copy taken under the lock, the way the old `capturedLog` did, since the service may log from other threads.

I also have to include QAbstractItemModelTester. The test still expects more than ten log lines and no line holding "orvelle1" or a token, typed or percent-encoded. The new thing it pins down is that the sheet model breaks no rule from load through upload.